The EQ window first-show benchmark reports only wall-clock spans, from the click on a caption to the end of the plot's first paint. On a loaded machine, or when the process waits for the display, those numbers stretch, so a slow result can't be told apart from a busy machine. I want the benchmark to also report how much work the program's main thread does in those same spans. Report it as the median, 90th percentile, worst and median first window of each start, next to the existing counters. That way a regression in the show itself stands out from scheduling noise.

Today showEqWindows walks the EqCaptions in order. For each one it reads monotonicNs, clicks the caption, waits until the plot reports its first paint and processes the remaining child events. It then stores the elapsed wall time in report.showNs. BM_EqWindowFirstShow repeats this for 10 starts, collects every span and the first span of each start, and reports the median, p90, worst and median-of-first counters. The manual iteration time is the median of the first windows. Everything is wall time, which counts any moment the main thread is descheduled or blocked, for example while waiting for the compositor or for another process.

What I'm missing is a measure that such waits don't inflate. CPU time of the calling thread fits. The whole show happens on the main thread inside the click and the processEvents calls, so CLOCK_THREAD_CPUTIME_ID sampled at the same two points gives the work done, not the waiting. I'd rather not use process CPU time. Other threads, such as any discovery or network work the main window starts, would leak into it. Thread CPU time keeps the number tied to the show.

I'll add a small threadCpuNs helper that reads clock_gettime with that clock and returns nanoseconds in the same form as monotonicNs. EqShowReport gets a parallel cpuNs array sized like showNs. The start sample is taken right after the monotonic start and the end sample right after the wall end. That way both measure the same span and the hide and the following processEvents stay outside both. The wall counters keep their current meaning and the iteration time still comes from the first-window wall median, so existing results stay comparable.

In the benchmark the range-for over showNs becomes an indexed loop, so the wall and CPU vectors fill side by side from the same index. A separate firstCpu vector collects the front entry of each start, mirroring first. The new counters are cpu_median_ms, cpu_p90_ms, cpu_worst_ms and cpu_first_of_start_median_ms. They reuse the same percentile helper, so the statistics are computed the same way as their wall counterparts.

One thing to keep in mind: CPU time should never exceed wall time for the same span, so a cpu counter above its wall sibling means the samples are misplaced. The helper ignores clock_gettime's return value. On Linux that clock is always available, so a zero-initialised timespec on failure is acceptable for a benchmark.

Alongside this, the edit benchmark's settle helper gets the same idea from the other side. Paints happen on the next display frame, so one processEvents after the timer can return before the paint. It should instead run an event loop for a fixed 25 ms after the timer stops. That wait costs no CPU, so the CPU figures there stay honest. As for verification, a run under artificial load should show the wall counters growing while the cpu_ counters stay roughly where an idle run puts them.